The test provider accepts any text after --port: a typo or out-of-range number is silently turned into something else, and a port already held by another provider is taken without complaint, so two servers quietly split the connections. A busy or malformed port should be refused with a clear message and exit 1. There should also be a help option that prints the usage and exits cleanly.

Today --port goes through std::atoi. "abc" becomes 0, which means "take a free port", so a typo silently starts the server somewhere unexpected. Values outside 0 to 65535 pass straight through. I want strict parsing: strtol with a check that digits were consumed, nothing trails, and the value lies in 0 to 65535. Anything else yields -1. The argument loop then needs to reject -1 with usage, which I still need to confirm. Validating the port up front gives a clear error instead of a confusing bind failure later.

The in-use case is a separate cause. The HTTP library's default socket options share the port, so a second bind succeeds. In the server's Start I replace them with plain SO_REUSEADDR, so only a closing socket's port is reused. I clear errno before binding so the error can name the port and say when it is already in use. The usage text moves into one constant. Errors keep printing it to stderr with exit 2, while --help or -h prints it to stdout with exit 0, and it now states the port-0 and in-use behaviour. Tests should cover rejected "abc", "-1" and "65536", accepted "0" and "65535", --help exiting 0, and a second provider on a taken port exiting 1.